The link benchmark covers the receive, paced and idle cases but says nothing about the link's monitor. When a foot controller sends a large SysEx dump while monitoring is on, we have no figure for how recording cost grows with dump size. We also cannot tell whether taking the recorded buffer out is cheap, or whether events get dropped. I want a monitor run that records dumps of a few sizes and reports time, worker CPU and take-out time per size, with time per MiB staying flat if recording is linear. It should be selectable by name like the other runs and included in the default run.

Today the benchmark program knows three modes. Given a name, it runs that mode in-process. Given no argument, it launches itself once per mode as a child process, so each run starts from a fresh message loop and a fresh memory figure. The usage line, the header comment and that list of child modes all name the same three runs. Nothing exercises `startMonitoring`, `stopMonitoring` or `takeMonitorBuffer`. So if monitoring a big dump made recording quadratic, through something like repeated reallocation of the buffer or a per-event insert, nothing would show it.

I'll add a fourth mode, "monitor", next to the others. I'd rather not fold it into the receive benchmark. Receive measures a dump request with its answered messages and no monitor, and mixing the two would muddy both figures. A separate mode also inherits the fresh-process isolation for free once it sits in the child-mode list.

For each of 1, 4 and 16 MiB I build a dump of 256-byte SysEx messages, 4096 per MiB, using `SimulatedDevice::makeMessage` with a 247-byte payload. A MIDI clock byte goes after every eighth SysEx message, so the recording holds interleaved realtime events too, not just uniform SysEx. The payload byte is `i & 0x7F` so that data bytes stay below 0x80. I sum `getRawDataSize` over the dump to get the exact byte target, which means MiB is computed from real bytes rather than assumed from the nominal size. For the waits I need a fresh `Bench` per size, so each size starts with an empty monitor and a zeroed received count.

Timing starts just before `startMonitoring`. I push every message through `hub.sendToInput` and then poll `getReceivedByteCount` until it reaches the total. Wall time divided by MiB gives the linearity figure. Worker CPU comes from the thread figures before and after, using `cpuMsOf` for the "MidiProcessing" thread, so the cost of recording shows apart from the benchmark thread. After `stopMonitoring` I time `takeMonitorBuffer` separately, because a slow copy or merge at take-out would otherwise hide inside nothing.

Edge cases need some care. The byte-count wait only tells me the link has received the bytes, not that the monitor has stored them. So I compare the recorded buffer's event count with the dump size and print "(events LOST)" on a mismatch instead of failing silently. That check treats every clock byte and every SysEx message as one event each, which is what a correct monitor should produce. The poll loop has no timeout, so if bytes were really lost the run would hang rather than report. That is acceptable for a benchmark run by hand, though worth keeping in mind. The 16 MiB case builds about 65k SysEx messages up front. It is built before the clock starts, so the build cost stays out of the figures.

Beyond the function itself, I need to update the dispatch in `main`, the no-argument child list, the usage message and the header comment so all four name the same modes. There is no unit test for a benchmark. The checks that matter are built into the output: a flat ms-per-MiB column across the three sizes, and no lost-events marker. Those two are what I'd look at after a run.